Two test sources each define their own painting-counter delegate for the room list view, and the two copies have already drifted apart. The benchmark's copy counts paints with a plain integer. The room-list-view test's copy records the row of each paint. Test helpers for solid-colour PNGs are duplicated as well: the room list screen test has its own PNG builder, while the avatar tests include an image header that sits beside them. I want one shared copy of each helper, kept with the other test support code, so every test that paints rows or serves images uses the same code.

Right now the benchmark's `pollChange` builds a local `CountingDelegate` whose `paint` bumps a mutable `int painted` before calling `RoomListDelegate::paint`. The view test has a class with the same name, but there `paint` appends `index.row()` to a mutable `QList<int>`. Both sit in anonymous namespaces, so nothing stops them diverging. The list version carries more information, because it records which rows were painted and not only how many. I will keep that form as the single shared helper under `support/`. Both files then include it in place of `chat/screens/room_list_delegate.h` and construct `CountingRoomListDelegate(76, &view)` as before. The helper header has to include the delegate header itself, since these files no longer do.

In the benchmark, the switch to a list changes two spots. The reset before timing becomes `painted.clear()`, and the printf passes `int(delegate->painted.size())` so it still matches the `%d` for `rows_painted`. The count printed stays the same as before, because every paint appends exactly one entry. Only the storage is different. The view test's `repaintsAChangedRowAlone` presumably keeps working unchanged, as it already used the list form.

For the images, the room list screen test has a `pngBytes` helper that makes 96×96 PNGs through `QBuffer`. The avatar tests' header already has `solidPng(color, side = 64)`. I will move that header into `support/` as `test_images.h` and widen its comment to cover icons too. The avatar tests then include it from the new path. The screen test drops `pngBytes` and its `QBuffer` and `QImage` includes, and calls `solidPng` for the group icon and DM avatar responses. That shrinks those images to the default side of 64. It is worth checking that no assertion or screenshot in those tests depends on the source image being 96 pixels, though the view probably scales avatars anyway. The test build must also pick up the moved header.